Today the station can only turn torvex-flash's JSON event lines into a job's state while a real child process is running. Because the parsing and the final outcome wording live inside the process wrapper, a recorded output stream cannot be replayed through the same logic to check stage, progress rate, indicator details and outcome text. The literal event and field names are also spelled out by hand in several places instead of coming from one place shared with the tool. I want the stream reading testable on its own, with exactly the same resulting state as now.

Right now FlashJob does everything itself. readLines appends standard output to m_pending, splits it on newlines, parses each whole line as JSON and passes objects to handle. handle switches on the "event" string and fills m_state: stage, total, indicator model, version and chip, sent, retries and a rate worked out from the first progress event's t and sent, message text, and the end outcome. When the process finishes, ended sets phase Done, records the seconds and exit code, and chooses the outcome text. It uses the exit code, whether an end event arrived, and whether the process failed to start. Every step is tied to QProcess, so the only way to exercise it is to launch the binary.

I plan to move the state-building part into its own EventReader class. It holds a reference to a JobState and owns the pending buffer, m_firstT, m_firstSent and m_sawEnd. reset clears what start used to clear. feed takes an arbitrary chunk of bytes and reads every complete line. conclude takes an exit code and an optional start error and applies the final outcome logic. FlashJob keeps a reader bound to its own m_state. readLines becomes a call to feed, and ended still stops the kill timer and sets seconds, then passes the exit code to conclude, or -1 when the exit was not normal. It also passes the process error string, but only when the error is FailedToStart, so the reader never calls into QProcess. I could have put a test hook on FlashJob that injects bytes, but that still ties the logic to a QObject holding a process. A plain class bound to a JobState is simpler to feed from recorded output.

The phase assignment moves into conclude. The seconds stay with FlashJob because only FlashJob has the clock. FlashJob::start first resets m_state and then the reader. Because the reader holds a reference rather than a copy, both always work on the same state. The member order in the header puts m_state before m_reader, so the reference is bound to an object that is already constructed.

I also want the event names, field names, outcome strings and the success exit code to come from a shared FlashContract.h instead of literals scattered through this file. I'm assuming that header gives me event::, field:: and outcome:: constants plus ExitOk. handle now compares the QJsonValue directly against event constants. That needs a look: it only works if those constants convert to QJsonValue or compare with it correctly. outcomeKind switches to outcome::EndWriteRefused and outcome::ResetRefused. It still compares exitCode against a literal 0, which I can tidy later.

Edge cases stay as they are. A trailing partial line stays in the buffer until its newline arrives. Lines that are not JSON objects are skipped. The rate is only computed once t has moved past the first progress time. A message event's text wins over the end event's error text. A nonzero exit with no end event, or a crash, becomes "failed", with the start error text when one was given. "interrupted" and "port-unusable" keep their special wording.

A test should feed the reader a recorded stream and check the result. It should use odd chunk boundaries, including splits in the middle of a line, and confirm the same state comes out as from one single chunk. It should check the rate from two progress events, check the message-over-error preference, check conclude with -1 and a start error, and check that reset clears the pending line and the rate baseline between runs. The existing end-to-end tests with the real binary should still pass unchanged.